Each tick the program asks the resident user module for three readings: system, GDI and USER. Today every call reads the source on its own. So the three values of one tick can come from different moments. The system reading can then disagree with the two beside it, even though it should be the lower of them. Each source is also read three times where once would do. The readings taken together for one tick should come from a single reading of the source and agree with each other. Readings taken one by one should still behave as before.

Right now ResidentUserModule::Call checks the address and the kind, then calls Read(kind) on its own each time. A fresh value replaces FLastGood[kind], and a source that cannot be read keeps the last good value. Nothing ties the three calls of a tick together. The kernel, file and script sources each answer every kind from a separate read, so counters that move between calls give readings that disagree. That is why the existing kernel test has to hunt for a pair of kinds 1 and 2 that held still around kind 0.

I want callers to be able to bracket a group of calls. On the Module16 interface I'll add BeginLook and EndLook as virtual no-ops, so other implementations keep working unchanged. ResidentUserModule keeps a depth counter and an optional set of readings. The first Call inside a look fills that set from a new virtual ReadAll, which by default calls Read(0), Read(1) and Read(2). A source that can share its work, such as one file parse, can override it. Later calls in the same look answer from the stored set, and the last-good fallback still applies to each kind. Looks nest: only the outermost EndLook clears the set, and a stray EndLook at depth zero does nothing. On the caller's side a small RAII ResourceLook around the tick's three FreeResourcePercent calls begins and ends the look. I chose an explicit look over a time-based cache because a cache would invent a freshness window and could still split a tick across two reads.

Edge cases. The set is taken at the first Call, not at BeginLook, so a look with no calls reads nothing. A source that goes bad in the middle of a look does not show up until the next look. Failure counting, such as the file source telling its cause after five bad readings, has to count one look as one reading. The file-source test checks this both one by one and in looks.

The shared test per source should pin down several things. Within a look, every value comes from the first call, even after the source changes. An inner look's end leaves the outer look standing. After the outer end, readings show the change. A new look reads the source again. To drive this, each source entry in the table needs a way to change the source and the values it should then give. The program-level test should log the calls and check that each tick reads as a begin, kinds 0, 1 and 2, then an end. The kernel test should check, within a look, that the system value equals the smaller of the other two.